When the server marks a JSON reply as cacheable, for example with Cache-Control max-age, a repeated request for the same path should not be answered from the local URL cache. Every request the app sends should reach the server, so that state it reads is always current.

The request task probably leaves the loading system's default cache policy in place. With that policy, a response that carries Cache-Control max-age=600 can be stored and handed back on the next identical GET without any network traffic. For endpoints like a state query that is wrong: the app would act on a reply that may be ten minutes old. The fix belongs where the request task builds its URL request. It should ask for a policy that ignores local cache data, rather than clearing the shared cache or stripping headers from responses, which would touch every other user of that cache. I still need to check that the timeout and other request settings are kept when the policy is set.

The test should pin this down against the scripted server. It registers a cacheable JSON reply for /state.json and issues the same GET twice, waiting for the observer each time. It then asserts that the server recorded exactly two requests to that path. If the second call were served from cache, the observer would still fire but the count would be one, so only the server-side count catches the bug.